The bridge's admin `/metrics` endpoint shows only the bridge's own counters. The DDS stack it runs on (transport, discovery, RTPS) keeps its own metrics, and none of them reach the scrape. Operators therefore can't see from the same endpoint whether the participant is announcing itself or whether packets and retransmits are flowing. `/metrics` should expose both sets together, with the DDS ones present from startup.

Today `route_admin_request` takes a single `monitor::Registry` and `/metrics` renders only that. `serve_admin_endpoints` likewise carries one shared registry into its workers. The DDS metric sets probably live in a separate process-wide registry, so a scrape never sees them. Merging the DDS sets into the bridge registry would couple the bridge's registry to the stack's internals. Instead I'll let both functions accept an optional second registry: a pointer defaulting to nullptr in `route_admin_request`, and a shared_ptr defaulting to nullptr in `serve_admin_endpoints`. `/metrics` then renders the bridge registry first and the DDS one after it, when given. The defaults keep existing callers and unit tests compiling unchanged.

The daemon has to pass `monitor::DEFAULT_REGISTRY.shared()`. Because the DDS sets register on first use, it should touch the transport, discovery and RTPS metrics before serving, so they appear at zero from the start. An end-to-end test should curl `/metrics` and check several things: the SPDP announcement counter rises above zero; `vorlane_coap_frames_in_total 0` is present; and the TYPE lines for DDS transport packets and RTPS retransmits appear.